Two report runs on the same report folder can overlap today. The agent, the sync command, or another service instance may each start one, and nothing stops them. One run can download a set that the other is installing at the same moment. Its cleanup can also treat the other run's half-written files as leftovers. A run should wait until any other run on that folder has finished and recorded its results, and only then read the set records. A set the first run just installed is then seen as current and not fetched again.

Right now `ReportService::run` fills in the run's kind, completion and report folder and then reads `reportSets(settings_)` straight away on the main queue. After that it posts `checkIdentity` to the work queue. The `activity_` flag only guards against overlap within one service instance. A second process, or a second service pointed at the same folder, reads the same records and goes ahead in parallel. The sync service is getting the same treatment, and both use a shared FolderLock keyed by a lock directory.

I take the lock with `FolderLock::acquire` on the work queue, because acquiring can block and the main queue must not. I take it before the records are read. That order matters. If I locked after reading, a run that had been waiting would still hold the records from before the other run, and it would download the newly installed set again next to itself. So the start of the run now posts a lock step to the work queue. That step then posts a step back to the main queue that reads the records and continues to `checkIdentity` as before.

The lock is released in `finish`, after `recordOutcome` has written to the settings and before the completion is called. A waiting run therefore sees the final records. The lock lives in `Run`, so it is probably also released when a run is dropped early. I still need to check that every failure path, including `failAfterStaging`, ends in `finish`. The constructor takes a lock directory that defaults to `FolderLock::defaultDirectory()`, and the tests pass a directory under their home. A test should start two runs on one folder from two services. It should check that the second waits, then finds the set up to date and makes no second download.